The feed screen's "server gone" test only covers a refresh while the server is unreachable. It does not cover a refresh the server answers but refuses. In that case we want the existing cards to stay as they are and the pull-to-refresh indicator to stop. We also want a failure event reported with the right action and message. Without a test, a regression in that path would go unnoticed.

The test `WithTheServerGoneARefreshKeepsTheListAndStopsTheIndicator` signs in as the father, opens the feed and records `filteredData`. It then stops the demo server and pulls to refresh. That covers a dead server but not a server that is reachable and answers with a refusal. I can provoke a refusal without touching the server. I save into `AuthenticationContext` a baby that is not part of the family, with a made-up id such as 99999, then pull. The server should reject the request for that baby. I plan to do this before stopping the server so both failure kinds run in one flow.

The test should first assert that the list is not empty, so that "the cards stay" actually means something. It should also wait for the initial `feedViewContentRefreshSuccess`. After the pull, it waits for `feedViewContentRefreshFailure` and runs the loop until the indicator stops animating. Then it checks that `filteredData` equals the saved copy and that there is still exactly one success event. Finally, it checks that the failure event's action is "ServerRequest" and its details carry "Checking for content failed". Afterwards I restore the original babies so the existing server-gone part runs against clean state. Whether the failure path already reports that exact message still needs a look.